With two worker threads, the GIF export can ask the frame source for frames out of order, because each thread fetches whichever index it claimed. A source that streams its input from start to end breaks under that. Frames should always be requested in index order (0, 1, 2, …) whatever the thread count, so sequential sources work.

Right now each worker claims an index, then takes m_sourceMutex with a plain lock_guard and calls m_job.frameSource(index). The mutex only stops two calls from running at once. It does not fix their order: if the thread holding index 1 reaches the lock before the thread holding index 0, the source is asked for 1 first. A decoder that reads its sources one after the other, returning the next picture on each call, would then hand back the wrong frame.

I'll keep the existing mutex and add a condition variable, m_sourceTurn, plus a counter, m_nextSource. A worker waits under the lock until the counter equals its index, calls the source, bumps the counter, and then notifies all waiters. The fitting in PrepareFrame still happens outside the lock, so the two threads still overlap on the expensive part. Reordering results after the fact would not help, because the source itself needs the ordered calls. Every claimed index below the frame count must reach its turn, or the threads deadlock. So I need to check that claims are handed out contiguously from 0. The test wraps frameSource, records the indices asked for on two threads, and expects exactly 0 through 11 in order.